Many dialogs in the app build their OK/Cancel/Help button row by hand, and each one repeats the same steps: create each push button with its caption and object name, mark OK as the default, then lay them out right-aligned after a stretch. The duplication invites drift between dialogs. The frameset selection dialog should build its button row the shared way, like the other dialogs. It must keep the same captions, object names, default button, and the two checkboxes on the left of the row.

Today TFramesValgFrm's constructor creates Button1 ("OK", set as default), Button2 ("Cancel") and Button3 ("Help") by hand, with object names matching the member names. It then builds a QHBoxLayout holding CheckBox1, CheckBox2, a stretch, and the three buttons. The other dialogs (TCreateDirFrm, TKeywordFrm, TStatusLinjeFrm, TVelgKatalogFrm, TProsjektKatFrm, FormFieldWizard) are moving to the shared dialogButtonRow helper from platform/DialogButtonRow.h. It takes the parent and a list of {member pointer, object name, caption} entries and returns a stretch-plus-buttons row. I'll use it here too. This dialog is unusual because its checkboxes sit in the same row as the buttons. Rather than extend the helper for that one case, I'll insert CheckBox1 at index 0 and CheckBox2 at index 1 into the returned layout. That puts them before the stretch and reproduces the old order, provided the helper's layout starts with the stretch. I should check that against the helper.

I also need to confirm that the helper sets the first button as default, since OK used to get setDefault(true) explicitly. Object names matter because tests or lookups probably find the buttons by name. A test should check the order of the row's items (checkboxes, stretch, buttons), the object names and captions, and that OK is the default button.